Recycling a finished decode job re-sorts the whole spare pool and re-sums every spare buffer's capacity each time, so returning a job costs far more than it should. Handing a job back should be cheap. The pool should still stay ordered by buffer size and still hold no more than the job limit and the byte budget.

Right now `Recycle` pushes the job onto `spare_`, sorts the whole vector by `packed.capacity()`, and then walks every spare to total their capacity. Only after that does it evict from the front while the count exceeds `JobLimit()` or the total exceeds `budget_`. The vector was already sorted before the push, so the full sort is wasted work, and so is the full sum. Instead I insert the job at its `std::upper_bound` position. Keeping the order matters because `NewJob` searches `spare_` and eviction drops from the front, so the smallest buffers go first. I also keep a running total, `spareBytes_`, as a member beside `spare_` in the header, initialised to 0. The other option is to keep sorting but cache the sum; that still pays for a sort on every recycle, so I don't take it.

The running total is only correct if every removal updates it. Eviction already subtracts the front spare. `NewJob` erases a spare when it hands one out, so it must subtract that job's capacity before erasing it. Any other place that clears or erases from `spare_` probably needs a look too. A test should recycle jobs in mixed sizes and check that the spares stay sorted. It should check that `NewJob` reuse lowers the total, and that eviction by count and by budget matches the old behaviour.